The autosave tests, like the other workbench tests, spell out many checks one per line. Some of these checks belong together, and one repeats something outside the test's point. They should be shorter and easier to read, while still pinning the same autosave behaviour.

In WindowsKeepTheirOwnTypingAndGetItBack, restoring a window's own typing is checked twice in a row. One expectation checks that the window says it was restored, and the next checks that isWindowModified is set. Both describe one outcome: the text came back and counts as unsaved. I will fold them into a single EXPECT_TRUE joined by &&. I will keep streaming view().logOutput(), because a failure of the combined check says less about which half broke, and the log makes up for that. In AFailingAutosaveIsSaidOnceAndTriedAgain, the last check compares lastLine() with kNothingToRecoverLine after recover() returns false.

The point of that test is that a window's own autosave is not a leftover, and recover() returning false already pins that. The log-line comparison only ties the test to exact wording, so I will drop it. I still need to check whether another test covers that line's text. The other expectations stay as they are: the source code, the "Untitled[*]" title, and the second window's own text. I am trimming the other workbench test files in the same way, so the style stays consistent across them.